The sfnt writer builds every table inline: name, cmap, post, head, hhea, hmtx, maxp, OS/2 and loca are all assembled inside the file-local namespace or in one long stretch of `sfnt_write`. This makes the writer hard to read. No single table can be tested on its own, and no other part of the project can reuse a table builder. I want each table's encoding to be a separate, reusable unit that can be tested in isolation. The fonts written must stay byte-for-byte the same, and `sfnt_write` should only gather the tables and lay them out.

Today `sfnt_write` does two jobs after it finishes glyf. It works out shared facts about the font, and it serialises the tables. Those facts are the glyph count, the creation date offset by `mac_epoch`, the Mac style bits, whether loca can be short, and how many hmtx entries carry a full metric. It then writes head, hhea, hmtx, maxp, OS/2 and loca into local strings. The name, cmap and post builders sit above it in the anonymous namespace, beside helpers that are truly private to glyph encoding, such as `reversed` and `encode_glyph`. None of these builders can be reached from outside the file. That is why they can only be checked through a whole written font.

My plan is to move the table serialisers out into headers: the cmap code into its own unit, and the other tables into a general tables unit. `sfnt_write` then only calls them. One alternative is to keep them as static functions in this file and just split them up. That would make the writer shorter, but it would still leave them untestable and unusable elsewhere. cmap stands apart from the rest because its format 4 and format 12 subtables hold real logic of their own: segment merging, the search parameters, and the closing 0xFFFF segment. So it earns a separate unit. `mac_epoch` moves with head, since nothing else here uses it.

There are a few couplings I must keep intact. The hmtx metric count feeds both hhea, as its last field, and hmtx itself. The loop drops trailing glyphs whose advance equals the last one, but it never goes below one. I will compute that count once and pass it to both builders rather than let each work it out. The short-loca decision, `glyf_length <= 2 * 0xFFFF`, also appears twice: once in head's indexToLocFormat and once in how the loca offsets are written. The new head and loca builders have to use the very same test, ideally through one shared helper. Otherwise a font could claim short offsets while storing long ones. head's checkSumAdjustment is still written as zero and patched later, so that patching step has to keep finding it at the same offset.

Ordering matters too. `sfnt_write` sorts `font.cmap` before the OS/2 code reads the first and last codes, and that sort has to stay ahead of the OS/2 call. `cmap_table` does its own sort and then drops duplicates keyed on the code, so that the first glyph given for a code wins. Its empty case must survive the move unchanged: with no Unicode values it emits only the format 4 subtable under two encoding records, because sanitizers refuse a format 12 subtable with no groups. The CFF branches in post and maxp must also be kept. A CID-keyed CFF gets post version 3 with no names, and a short maxp without the TrueType maxima.

Other code will need to change as well. The callers of name, cmap and post later in this file will now reach those builders through the new headers. I also need to check whether the includes this file still carries, such as `<tuple>`, are still used here, and whether `creation_time` is declared somewhere the new unit can see it. The new headers will need the `sfnt_state` and `identity_record` definitions.

For tests, the most important thing is that whole fonts come out byte-identical before and after the move, for both TrueType and CFF outlines. Per-table tests should then pin down the edge cases. A cmap with no entries should give two records and format 4 only. Codes above 0xFFFE should be left out of format 4 but kept in format 12. Supplementary-plane text in name should be written as UTF-16 surrogate pairs. loca should switch between short and long offsets exactly at the threshold. Finally, the metric count should collapse trailing equal advances but never drop below one.